The naming helpers for pack records keep their own hard-coded copies of the record vocabulary. Object type names and event kind names come from local switches. Light kinds, blend factors and deform modes are matched against bare integers. The pack reader, writer and dumper each hold a similar per-type switch of their own. Adding or renaming an object type or event kind means editing several places that can drift apart. I want the names, and the set of known types and kinds, to come from one shared description, so every tool agrees on what a record is called.

Right now `objectTypeName` switches over the `kType*` constants and returns a literal per case, with an empty view for anything unknown. `eventKindName` does the same over raw integers 1 through 6. `lightKindName`, `blendCodeName` and `deformModeName` also match bare numbers: 0–2 for lights, 0–10 for blend factors, 0–2 for deform modes. None of this is checked against the code that actually reads or writes the records. The reader and writer each have their own switch for how an object type's parameters are laid out. A new type could get a layout there and no name here, or the reverse.

The shared record tables are the fix. They give an `ObjectTypeInfo` row per object type, found with `findObjectType`, and an `EventKindInfo` row per event kind, found with `findEventKind`. The reader, writer and dumper are being moved onto those rows for field layout. So the name should come from the same row. `objectTypeName` becomes a lookup that returns the row's name. `eventKindName` does the same through `findEventKind`. Then one row carries both the name and the layout.

For light kinds, blend factors and deform modes I am keeping the small switches. There is no per-kind layout for them that needs sharing here. I only replace the bare numbers with the named constants: `kLightDirectional` through `kLightSpot`, `kBlendZero` through `kBlendSrcAlphaSaturate`, and `kDeformMove`/`kDeformScale`/`kDeformRotate`. I assume these live in or are exposed by the tables header. That needs a look when I add the include. The writer already compares against `kDeformScale` and `kDeformRotate`, so those names probably exist already.

Edge cases. An unknown code must still give an empty view, because callers probably fall back to printing the number. Both lookups can return null, so I guard that. Some object rows may exist only for layout, like the id-list types or the discarded type. Their name field could be null, so for objects I check `info->name` before building the view. For events I am assuming every row has a name. That is worth confirming in the table. The exact strings ("cube", "arcPath", "screenDistortion" and so on) must move into the table unchanged. Dump output and anything parsing it depend on them.

A test should go over every previously named object type and event kind code and check the returned string is byte-for-byte the old one. It should check that unnamed or out-of-range codes give an empty view. It should spot-check a few blend and deform values, including the range ends `kBlendZero` and `kBlendSrcAlphaSaturate`. A round-trip through the reader and writer on a sample pack would pin down that the table-driven layout keeps the same bytes.